krelto-render doesn't build or behave right on Windows. It uses the POSIX setenv to pass the seed to the plugin, and it reads argv as given. On Windows argv is in the ANSI code page, so input and output paths with characters outside that code page break. The tool should take any file name in UTF-8 and set the seed on every platform.

Today Run calls setenv(kSeedVariable, ...) when a seed is given. That function doesn't exist on Windows. main also hands the raw argc/argv to ParseCommandLine. On POSIX systems argv is already the bytes the user typed. On Windows the narrow argv is converted to the ANSI code page, which can't hold every file name, so InputPath and OutputPath can arrive mangled before LoadInput or WritableTargetProblem ever see them.

The other tools and the tests are moving to a shared environment helper and to tools::TUtf8Arguments, so I'll use those here too rather than add an #ifdef in this file. SetEnvironmentText from Units/QvlEnvironment.h replaces setenv, and the seed still has to be set before the plugin exists, since it reads the seed when it starts. In main I build the TUtf8Arguments from argc/argv before RunTool and pass Count() and Values() to ParseCommandLine unchanged. Values() ends with a null pointer the way argv does, so the parser shouldn't notice any difference. A useful check: a render on Windows with a non-ASCII output path writes exactly that file, and --seed still gives a repeatable result.